In the altitude/barometer commands, setting the pressure and setting the altitude are two near-copies of the same logic. The pressure and altitude are converted through the engine, and a refusal resets, redisplays and reports the error. Keeping both copies in sync is error-prone. One shared routine should handle both, with no change in behaviour.

Right now SetPressure and SetAltitude in TAltBaromCommands each run their own try block. SetPressure computes the altitude with oravent::Altitude, and SetAltitude computes the pressure with AtmPressure. Each then stores both FPressure and FAltitude. If an EPsychroError is thrown, each calls ResetReferenceState, then ShowPair, then shows E.what() through FView.ShowError, and returns false. On success each calls ShowPair and returns true. The only real difference is which converter runs and which member gets the given value. Any fix to the refusal path would have to be made twice.

I'll add a private SetPair that takes the given value, a plain function pointer to the converter and a flag saying whether the given value is the pressure. It declares a matching entry in the class. Both public setters become one-line forwards. A plain pointer is enough because both converters are free functions taking and returning a double, so I don't need a template or std::function. The members are only assigned after the converter returns, so a throw still leaves the old pair in place before the reset. Tests should check that each setter stores the right value in each member and that a refused input returns false, redisplays the pair and reports the message.